When the register is exported to CSV, a class or pupil name that begins like a spreadsheet formula, such as "=1+1", "@SOMMA(A1)" or "-2+3", is written as is. The spreadsheet then runs it as a formula instead of showing the name. Such names should open as plain text, visibly marked with a leading apostrophe. Real numbers like "-3", "-0.5" or "+7", and a lone "-", must stay unchanged.

Today campoCsv only decides whether to wrap the value in double quotes, which it does when the value contains a comma, a quote, a newline or a carriage return. The first character is never checked. Double quotes alone don't help: a spreadsheet still reads a quoted "=..." as a formula. So I'll prefix a single apostrophe when the value starts with =, +, -, @, a tab or a CR. Spreadsheets take that as "treat as text", and a reader can see why the cell looks the way it does. The existing quoting then runs on the prefixed text, so a name with both a leading "=" and a comma still gets quoted, with the apostrophe inside the quotes.

The false positives are what matter here. A plain signed decimal must pass untouched. I'll accept an optional sign, then digits, with at most one point, and the point can't be first or last. A second point fails the digit check, so "1.2.3" counts as text. A single character such as "-" is left alone, because it can't run as anything. "+39 333" and "- 9 = 7" contain spaces, so they're not numbers and get the prefix. The csvLettoDaPython test needs data rows covering each group: quotes and accents unchanged, formulas prefixed, the log-like and lone-sign cases, and signed numbers kept. Python reads the export back and checks each one.